In the main window, a user can empty the scenery file list or the consist list. A Ctrl+click on the selected row does it, and so does Ctrl+Space. The window then shows nothing chosen, even though a scenery is still loaded. No mouse or key gesture should leave either list with nothing selected once a row has been picked.

Today ListBox2 is a plain QListWidget set to QAbstractItemView::SingleSelection. FileListBox derives from QListWidget and sets the same mode in its constructor. SingleSelection still lets Ctrl+click and Ctrl+Space toggle the current row off, so both lists can end up empty. The fix belongs in one place: a shared ListBox base class that refuses the deselecting gestures. FileListBox then derives from it and calls ListBox::focusInEvent, which keeps its rule that focus alone selects nothing. Patching each widget on its own would repeat the same logic twice.

Outside the class, ListBox2 changes from QListWidget* to ListBox*, and the forward declaration changes with it. The selection-mode call goes away, because the base class probably sets the mode itself. A test should loop over both lists. For each one it clicks the first row, Ctrl+clicks it, then presses Ctrl+Space, and checks after the Ctrl+click and after the Ctrl+Space that exactly one item stays selected. Finally it confirms that Label1 and SceneryFile still name the chosen scenery.